The smoothness-priors detrending is slower and hungrier for memory than it needs to be on long recordings. Besides the two output series it builds several full-length scratch arrays, so peak memory and the cost of touching fresh memory grow well beyond what the solve needs, and that cost outweighs the arithmetic itself. I want detrending of long series to use noticeably less working memory and run faster. The results must not change: the same trend and detrended values, including how non-finite samples are held at the previous clean value and how a non-finite first sample is handled.

Right now `smoothness_priors_detrend` first copies the input into a `clean` array, replacing each non-finite sample with the previous clean value, or with 1000.0 when the first sample is non-finite. It then runs a banded Cholesky factorisation with the forward substitution in the same sweep. That sweep fills `d`, `e`, `f` and `y`, each of length n. After that it sizes `out.trend`, back-substitutes into it, and fills `out.detrended`. So besides the two outputs there are five scratch arrays of length n. On long recordings, allocating and first-touching all that memory is where the time goes.

Two of those arrays don't need to exist. `clean[j]` is only read by the forward sweep at step j and when filling `clean[j+1]`, so it can be worked out there and only the previous clean value kept. `y` can live in `out.trend`. The back substitution goes from k = n-1 down and reads `y[k]` before it writes `x[k]` at the same index. If the back substitution keeps x[k+1] and x[k+2] in two scalars instead of reading them from the array, overwriting y in place is harmless. The forward sweep only ever looks back one and two steps, so e, f and y at j-1 and j-2 can also be held in scalars. That removes the look-back branches from the loop body, with zero standing in for the missing terms at the ends. I keep `diag`, `e` and `f` as arrays because the back substitution needs them in reverse order. A rolling approach can't avoid that without factoring again.

Results should match bit for bit on finite data. The terms are subtracted in the same order as before, and a missing term becomes a subtraction of 0·0, which leaves the value exactly the same. I have to write an explicit 0.0 into `e[n-1]`, `f[n-2]` and `f[n-1]`. Then the back substitution's unconditional products stand in for the old `k + 1 < n` and `k + 2 < n` guards no matter how `Vec` initialises memory. The early return for very short inputs sits above all of this and stays as it is. `out.detrended` is still computed from the raw `z`, so a non-finite input still gives a non-finite detrended value, as it does today.

The cubic spline builder has the same problem in its not-a-knot branch. It fills `sub`, `diag`, `sup` and `rhs` up front, though each row is only used once during elimination. I'll produce each row on demand inside the elimination loop, with the first and last rows kept as special cases. The pivot check and the `std::nullopt` return stay unchanged, and only `v` and `w` remain as arrays.

A test should run the detrend on a long series with NaN and infinite samples scattered through it, including at index 0, and compare trend and detrended exactly against the current implementation or a straightforward dense reference. It should also cover lengths just above the short-input cutoff, where the j-1 and j-2 edges and the zeroed band entries matter most. For the spline, a not-a-knot fit with n = 4, where the first and last rows are adjacent, and a longer one should give the same coefficients as before.